When the squadron list is loaded a second time over a table that an earlier load already filled, a squadron whose class is no longer in the class table keeps the type data its previous type gave it. Its description, description at load, plane text, role, flyable flag, upgrade and service dates all stay stale. It should instead carry no type data: empty text fields, zero service start and end, and the default upgrade date of 999999. Squadrons whose type is known should keep their data as before. Without this, a reload shows and saves details that belong to a type the squadron no longer has.

SquadronList fills form.SquadronTable from the squadrons file and probably copies the per-type fields into each entry only when the squadron's class is found in the class table. When no match is found, those fields are probably never written. On a fresh form that is harmless, because the entries start empty. On a reload, though, the entries are reused from the previous load, so the old TypeDescription, TypeDescriptionAtLoad, SquadronPlaneText, SquadronRole, SquadronFlyable, TypeUpgrade and dates stay behind. This still needs a look in the loader to confirm where the lookup happens.

The fix I have in mind resets every type-derived field to its default before the class lookup, or in the branch where the lookup misses. The defaults are empty strings, zero for TypeServiceStart and TypeServiceEnd, and 999999 for TypeUpgradeDate. Resetting the whole entry is tempting, but it could wipe fields the loader sets from the file before the type lookup, such as SquadronClass. So I would reset only the type group. I need to check that 999999 is the same value a fresh entry uses, so a missing type on a reload matches a missing type on a first load.

The test loads the round-trip fixture once and asserts that squadron 1 has a description and role "1". It also records squadron 2's description. It then rewrites the file with air.BF_109G6 changed to the unknown air.BF_109Z and loads again. Squadron 1 should show "Class air.BF_109Z" with every type field at its default. Squadron 2 should keep its description and role "2", which proves the reset does not spill onto squadrons whose type is known. For the string replacement I need a small shared test helper, Replaced, which I will add to the support headers.